The GTFS tool and the fare tool each carry their own copy of the exit codes for bad input and usage errors and their own UTF-8 message printer. The two copies can drift apart. Both tools should share one definition so that exit codes and message output stay consistent across the hy3tool commands.

Right now this file defines kBadInput as 1 and kUsage as 2 in its anonymous namespace. It also has a Say helper that appends a newline, encodes the text as UTF-8 whatever the locale says, and fwrites the bytes to the given stream. The fare tool has the same block, word for word apart from its comment. Two copies of the exit-code values and the encoding rule is duplication waiting to diverge. I'm moving them into a shared tools/ToolOutput.h under the hy3tool namespace. I'm not changing the signatures, so Usage and the other callers in this file compile as before.

I'm pulling the names in with using-declarations inside the anonymous namespace. That way every call site stays untouched, and I don't have to qualify each use or edit Usage. The header probably needs to keep Say inline, or the definition needs to live in one compiled unit, to avoid duplicate symbols. Whatever the build file lists also needs a check. A test should pin the exit codes to 1 and 2 and check that Say writes UTF-8 bytes followed by a newline.